In `audit list`'s plain text output, the details column prints entries exactly as they were stored. Entries that the watch wrote in its older forms therefore show raw JSON keys such as "records", "computer_time" or "ch1_high" instead of the readable lines the Audit trail view shows. Those lines are also always in one language, whatever `--lang` says. The text output should give the same labelled details as the view, older forms included, in the command's language. `--json` should keep the details exactly as stored, because scripts depend on it.

Right now `List` builds each text line from the entry's number, time, action, serial, computer and account, with the details last. It passes `e.Details` through unchanged apart from escaping control characters. The `--json` branch writes the entries out before that and returns. The problem is the text path, which shows whatever form the record was stored in. The older forms from the watch use their own key names: a records-deleted entry holds "records" instead of "recordsBefore", a clock entry holds "computer_time", and a setup entry holds "ch1_high", "ch2_low", "start_mode" and "name". None of these become labels. The Audit trail view already knows how to read them.

The fix I want is to have the command reuse the view's rendering rather than grow its own table of key names. The GUI-side text lives behind uAuditTexts.h, so the command can include it and call `AuditDetailsText(e.Details, o.LangCode)` for the last field. A second mapping inside the command would drift from the view, and the whole point is that both read the same way. `o.LangCode` already carries `--lang`, so the labels follow it. I leave the JSON branch alone, because scripts read the stored keys. The escaping of control characters still happens after the rendering, so a rendered line still can't split the tab-separated row.

Edge cases to watch: the present form ("recordsBefore") has to render the same as the older "records" form. Setup entries with several keys should come out in a stable order; judging by the expected "Name: Ret7; Start mode: 1; T high: 45; T low: -5" they come out sorted, joined with "; ". In Traditional Chinese (1028) they should use full-width colons and semicolons, as in "溫度上限：45；濕度下限：25", where ch1 is temperature and ch2 is humidity. I still need to check how `AuditDetailsText` treats empty details and unknown keys, since every entry goes through it now.

For the test, I write an entry straight into a fresh archive file with `TSiteArchive::OpenFile` and `AppendAudit`, using `MakeAuditRecord` with the stored JSON, so the older forms exist without a watch. The test then runs `audit list --lang <code>` and requires exactly one line whose last tab field equals the expected text. It also runs `audit list --json` and requires the single entry's "Details" object to equal the stored object exactly. The test needs uSiteArchive.h. Each data row gets its own archive file, named from the data tag, so the rows don't share entries.

The rows should cover records deleted, clock set, and setup written, in English (1033) and in Traditional Chinese. They should also include one present-form row, so the rendering is shown to leave already-current entries reading the same.